When a move run stops partway, whether it crashes, is killed or the machine loses power, nothing records which destinations were just published, which files were replaced into the trash, or which sources were trashed. The run cannot be undone as far as it went. Before each visible step the run's journal should learn exactly what is about to happen, on the thread doing the step. Undo needs to tell afterwards whether a copy has been touched since it was made, so the identity it is given should also carry the file's time of change where the system knows it.

Today CopyFileOver copies through a temporary file, trashes whatever holds the destination name, then publishes. On success it reports only the source's identity: device, inode, size and modification time. SendToRecycleBin with an expected identity checks the path and then trashes it. Neither lets a caller hear about a step before it happens. MoveQueue's copy and trash loops therefore learn only the result, after the fact. A journal written then misses whatever an interrupted run had already done. Undo also cannot tell a copy left alone from one edited later with its mtime restored, because FileIdentity has no change time.

I'm adding changedSeconds and changedNanoseconds to FileIdentity, zero when unknown, and filling them from st_ctim on POSIX. I'm also adding CopyHooks, with a publishing callback and a replacing callback, plus a TrashHook. All are optional defaulted parameters, so existing callers keep compiling. I'm using callbacks rather than having MoveQueue inspect the files itself, because only the platform code knows the exact moment. That moment is after the source has been re-checked and before publishAs, or after the occupant has been inspected and before it goes to the trash. Hooks must not throw, because the platform code runs them in the middle of its own cleanup.

Some edge cases need care. The publishing hook gets the copy's identity with the change time zeroed, since taking the name changes it. The real post-publish identity comes back through the new published out-parameter. The source's read identity also has its ctime zeroed, because a version is size plus mtime. The published identity is probably what matches against the trash-time entry later. A link occupant is reported as the link itself. The platform header declarations, the kit wrappers and MoveQueue's recorder wiring all change to match. Tests should check that each hook fires before its step, and fires not at all when the copy fails earlier. They should also check that published carries a nonzero change time.